The benchmark compares the program against a bare baseline on tray start-up, window start-up and idle cost. For the one-shot run, though, it measures only the program. The baseline cannot act as a one-shot copy at all: started without a switch it stays resident until something closes it. That leaves the one-shot figure with nothing to compare against. I want the baseline to offer a one-shot mode that starts, waits a moment and ends by itself, as cheaply as possible, so the one-shot time can be judged against a floor.

Today the baseline reads its first command-line argument only to check for "/w" through WindowMode. With "/w" it shows its window. Otherwise it adds the notification-area icon and sits there. Its WM_TIMER handler ignores every timer, and the only way it ends is a WM_CLOSE from outside. The bench now runs oneshot_ms for both Program and Baseline. I assume the OneShot helper starts the copy with some argument and waits for it to exit, but I still need to check which switch it passes. So the baseline needs a mode that ends on its own after about a second, with no icon, because the icon is not part of the one-shot floor.

Rather than add a second boolean helper that parses the command line again, I'll turn WindowMode into a function that returns the switch letter: the character after a leading '/' in args[1], or 0. wWinMain then branches on 'w', 't' or neither. One difference from today: _wcsicmp was case-insensitive and matched "/w" exactly. The new check is case-sensitive and looks only at the first two characters, so "/W" no longer opens the window and "/wx" now would. That should be fine for a bench tool, but it is a real change. An argument of just "/" gives args[1][1] == 0, which falls through to the resident path. That is also fine.

For 't', a third timer id, CloseTimer, is set to 1000 ms. When it fires, WindowProc posts WM_CLOSE to the window, so the copy leaves through the same path as the close box. WM_CLOSE still issues NIM_DELETE for an icon that was never added, which should fail harmlessly. Posting instead of calling directly keeps the timer handler trivial. It also means a duplicate tick before the close is handled can only post WM_CLOSE twice. A test should pin down that "/t" exits on its own, shortly after one second, without any tray icon appearing, and that no switch still yields the icon.